Discarding unstaged changes to a tracked file can write outside the work tree or into a file the user owns. If a folder on the file's path has been replaced by a link, the restored contents land in whatever folder the link points to. If the file itself has been replaced by a link, the committed contents overwrite the link's target. Discard should never write through a link. It should refuse a path whose folders go through a link, and report that per path. When a link stands where the file belongs, the link itself should be replaced by the restored file.

Right now `discard_one` hands any tracked file with a work-tree change straight to `restore_from_index`, so libgit2 writes the file back. libgit2 follows links along the way. If `d` is a link to a folder outside the repo, restoring `d/f.txt` writes into that folder. If `x.txt` has become a link, the committed bytes go into its target. The untracked-removal helper already walks paths without following links, so I'll give the restore branch a matching companion in the same module.

Before the restore, the new step checks each folder component. If any of them is a link, it fails with "repo path `d/f.txt` passes through a symbolic link". Only the final component gets removed when it is a link, so libgit2 then creates a regular file in its place. Refusing a link on the folder path, rather than replacing it, keeps me from deleting something the user may have made on purpose. Folders that don't exist yet are left for the restore to create. The header comment needs widening to cover both jobs.

The test should set up both cases in one discard. It should pin that `x.txt` is discarded and becomes a regular file with the committed text, and that `d/f.txt` fails with that exact message. Both outside files must stay untouched, and `d` must still be a link.